Saving the optics working configuration or the factory record writes back every field, even ones the caller never touched. A value stored by another screen in the meantime is silently overwritten with a stale copy. A save should change only what the caller actually meant to change, and leave everything else on disk as found.

Today `setFacInf(inf)` and `setMcucfg(cfg)` take a whole struct and persist all of it. A caller that read the record earlier and changes one field still writes every other field from its old copy, so a concurrent edit such as wl340 from another screen is lost. The fix is to have each save say what it changes. For the factory record, the caller passes the list of keys it set. For the working config, the caller passes the record it started from, so the store can write only the fields that differ. Passing keys everywhere would also work. The baseline form keeps the many working-config callers short, and `setMcucfg` already accepts an explicit key list where a caller wants one. The key helpers become `workingKey` and `factoryKey`.

In this test the rig fixture seeds the factory record, so it must name the two 12V thresholds, IR_threshold and all nine wavelength levels via `wavelengthField`. Otherwise the seeding probably stops taking effect. The StableChk case zeroes wl546 against the current stored config as baseline, so only that field changes. The test should still see the 450/546 pair without values and return 0.